When a line in a viewed file is longer than the 65535-character cap, `zarvo-cli view` splits it. The first 65535 characters come out as one line and the rest comes out as another, with no warning. The counts go wrong too: a single 70000-character line is counted as two lines.

It is worse for a CSV record with a huge quoted field. The cut lands inside the quotes and can make the rest of the file read wrongly. This is most likely with `--cell-line-breaks`, where the open quote could join the following lines.

A long line should stay one record, cut at the cap, and the view should name the file and line on stderr.

Right now the line reader treats the 65535-character cap as a line break. The test expects a 70000-character `long.txt` with `--no-header` to print two lines, 65535 x's and then 4465 x's, to count 2 lines, and to leave stderr empty. The assertion `EXPECT_EQ(r.Err, "")` builds that silence in for every successful case. The cap is meant to protect memory, but it quietly invents a line boundary.

In a CSV, that invented break falls in the middle of a quoted field. The CSV parser then either reports a missing close quote or, with `--cell-line-breaks`, keeps reading following lines into the field. So one oversized field can damage the records after it.

My plan is for the reader to cut the line at the cap and skip the rest up to the real line break. It should also expose whether the last line was cut, and the view should say so on stderr in the form "zarvo-cli view: <path>: line N: longer than 65535 characters, cut there". On the CSV side, a cut record has to close its open quote where the text ends, keep the values before it, and not join the next line. I prefer this to raising the cap, because any cap can be exceeded, and to failing the whole file, because one bad row shouldn't hide all the others. The line-sink callback probably needs an extra flag for "cut", and other callers will need checking.

The edge cases sit in the reader: a CR LF straddling block edges after a cut, a CR at the very end, NUL runs after or across the cap, UTF-16 input, and a line of exactly 65535 characters, which must not be flagged. `SkipLines` may now return fewer lines per call, so its tests should loop until `EndOfLines`.

For the view test, I expect `long.txt` to give one line, count 1, with the message for line 1. Then I'll add a CSV with header `id,data,end`, a record holding a 100000-character quoted field, and a short record after it. The output should be the header, then "1" and 65532 Y's (65535 minus the 3 characters `1,"`), then "2\tshort\tend". That makes 3 lines, with the message for line 2, both with and without `--cell-line-breaks`. The generic check becomes `EXPECT_EQ(r.Err, c.InErr)` so that the expected stderr is compared exactly.